Converted Blueprint classes can fail to compile. A Blueprint function may take a name that the native parent's hand-written header already uses for a variable or function. Its generated "_Deprecated" companion may also collide with another member of the class. Such functions should be renamed and the rename recorded.

In FillFunctions, each function currently goes through RenameFunctionOnClash, which checks the generated class and its super class. It then goes through RenameFunctionOnMemberClash, which checks the Blueprint's own variables and components. Neither check looks at hand-written members in a native ancestor's header. Neither checks the companion that the class emitter declares for every function. I plan to add a third check, RenameFunctionOnHandWrittenMember, and run it only when the first two left FC.TypeName unchanged. To know that, I save the name before the checks and compare it afterwards. This avoids renaming a name that was already duplicated a second time.

Companions depend on the final function names, so I call ReserveCompanionNames once, after the loop has named every function. It is not done per function, because a companion can clash with a function that is named later. A function renamed there gets a new companion, and that one needs checking too. Variables are handled before FillFunctions, so the function checks see their final names. Tests should cover a function whose name or companion matches a header member, and a variable named like a companion. Case-folding of the first letter needs a test as well.